The settings helpers in this file still use the old naming. The store class is called TKvRegistry. Its methods have names like LoadIntegerFromRegistry and SaveBooleanToRegistry, and the close-time helper is RegistrySave. None of this matches the Qt-style names used in the rest of the code base, and the word "registry" is misleading because the store is a plain settings hive. I want the store type, its read and write methods, and the save-on-close helper renamed to short names that say what they do. Every read default, written value and stored key name must stay exactly as it is.

Today every helper in this file takes a TKvRegistry& and calls the long methods LoadIntegerFromRegistry, LoadBooleanFromRegistry, LoadStringFromRegistry and their Save counterparts. readKeys, readStartKeys, readQuickStart, readImageOptions, checkVersion, readFolders, readWindowPlacement, readFont and readSkin all read this way. RegistrySave and the four dialog savers all write this way. The logic around those calls is already plain. Defaults come from default-constructed structs, literals or named constants, a folder still holding kFirstTime is replaced by the encoded working directory and written back at once, and a SkinIndex of kSkinNeverStored turns into 0. RegistrySave skips values that already start with kDrivePlaceholder and returns early for "Maximized".

The need is naming, not behaviour. The store type becomes SettingsHive, and its accessors become readInteger, readBoolean, readString, writeInteger, writeBoolean and writeString. RegistrySave becomes saveSettings, so it pairs with saveQuickStart, saveImageOptions, saveFont and saveSkin. The raw-bytes write used elsewhere turns into writeBinary. Nothing in this file calls it, but the class rename has to carry it along.

I am keeping this a pure rename instead of adding a compatibility layer. Forwarding the old method names, or aliasing TKvRegistry to the new type, would leave two vocabularies in the code. The header comments and tests would then keep drifting between them. Every call site is in code I control, so I change them all at once. I also keep the parameter name reg as it is. That keeps the edit mechanical and easy to check against the current behaviour. readQuickStart folds its two-line assignment onto one line now that the call is shorter. The value read and its default of true stay the same.

The edge cases are about not disturbing anything by accident. The key strings ("Quick Start", "VersionNo", "PathApp" and the rest) and the section suffixes such as kKeyOptions and kKeyWindows must stay byte-for-byte the same, or existing hives would lose their stored values. Each default passed to the reads must stay the same too: "0.0" for the version, "Normal" for the window state, 8 for the font size, the WindowPlacement defaults, and kBuiltInStartKeys for the cipher words with low16 still applied. The order of writes in readFolders should not change either: read all five values, then write any first-run ones, then decode. saveSettings must still write WindowState before the maximized check, so a maximized window records its state but not its geometry.

Other places have to move with this file. The header declarations and its usage comment must name SettingsHive and saveSettings. The window code that runs these helpers at startup and close, probably through runCommand, must use the new function name and whatever member now holds the hive. The hive's own test must call the new read and write methods. The main-window tests are being renamed in the same pass, from TForm1 to MainWindow and from the old list and image accessors to jpegList, xxxList, listPanel and pictureControl. Any remaining use of the old names elsewhere still needs a search.

The tests should pin down that nothing observable changed. The hive test should keep checking the exact serialized line for each value kind and that a second instance reads back what the first one wrote. The main-window first-start test should still see the built-in start keys, the program folder taken from the working directory, and the image view with empty lists. A close-and-reopen round trip through saveSettings would confirm that geometry is restored when the window was normal and left alone when it was maximized.